The clock tests for the PCR wrap-around line, like several other test suites, check their output by flipping process-wide report globals. They set the log file path, the log and console flags and the console-line-closed state. They write to a real temporary log file, capture stdout through gtest internals, and restore everything afterwards. That is fragile, ties tests to shared mutable state, and breaks when reporting moves to an injected reporter object. The wrap-around tests should check the exact log text, the console text, the pending count and the line-closed state through a reporter they own. No global or file-system side effects should remain.

Today LogCapture in this file works on globals. It writes LogFilePath to a temp path, sets LogFlags to kLogOn and zeroes ConsoleFlags. Its destructor resets those values and deletes the file, and Text() reads the file back. The console test saves ConsoleFlags, turns on kConsoleOn, sets ConsoleLineClosed to false, captures stdout and calls FlushStdout. It then restores the flags and checks the global ConsoleLineClosed. PrintWrapAroundLine takes only the context, so it must reach shared report state.

The need comes from reporting moving into a Reporter that is passed to callers. The same move is under way in the rewrite, patch-time and endpoint tests. PrintWrapAroundLine will take the reporter as its first argument, the way ForceDrop, HideDrop and PatchTimeStep do. With that in place the tests can build a Reporter on a RecordingOutput. The log becomes a named in-memory record, read with output.Log(kLogPath), and nothing needs restoring. I could keep the file and just point a reporter at it. But then the tests would still touch disk and still need stdout capture for the console, so recording is simpler and isolated.

LogCapture shrinks to a RecordingOutput, a Reporter built on it, a constructor that calls SetLog(true, kLogPath), and Text(). The destructor goes away. The console test uses the RecordingReporter helper. It calls MarkConsoleLineClosed(false) to mimic an open progress line, then reads StandardOutput(). I also check that Unflushed() is 0. The old test called FlushStdout by hand, so the new one should confirm the reporter flushes by itself after printing. ConsoleLineClosed() on the reporter replaces the global. RunSettings.wraparound is still a global setting, so the tests keep toggling and resetting it.

Edge cases stay as before. With wraparound off, nothing is logged and pending stays 1. With it on, two calls log exactly one line, "PCR Wrap-around 2024/05/02 01:15:11\r\n", and pending drops to 0. When a progress line is open, the console output starts with "\r\n" to end it and then prints the line. Afterwards the line counts as closed. The LogCapture default presumably leaves the console quiet, as the old one did by zeroing ConsoleFlags; that still needs a look in the Reporter defaults.

Beyond this file, the PrintWrapAroundLine signature and its caller in the stream job must change to pass the reporter. The include moves from report/report.h to report/reporter.h plus the recording-output support header. The tests should pin down the exact log and stdout text, the pending count, flushing with nothing left unflushed, and the closed-line state on the reporter.